When qelhost evaluates a batch of rows through the column API, a note written by a call cannot be attributed to the row that produced it. The stderr line "qelhost: row N: ..." then reports the wrong row. Each note should carry the row that wrote it, so diagnostics stay correct once evaluation is batched.

In the column API, ColumnOutputs has a required value pointer plus optional status and marked pointers, and the loop makes one call per row. A note sink attached to a call site only sees the note itself. Before batching, qelhost set row_number in the driver loop ahead of each single-row evaluate, so the note handler could read it. Now Program evaluates a whole batch node by node, and the handler takes a row number, so the sink needs to learn which row of the batch is being called. I'll add an optional size_t* row to ColumnOutputs. The loop stores each row's index there before that row's call, and the sink reads it and adds it to the batch's first_row. Passing a pointer keeps the note interface as it is, and nullptr keeps today's behaviour.

I'll also state in the header that a call giving no value leaves MISSING in its row. Tests should check that a note from row k of a batch reports first_row plus k, including rows in a second chunk when rows exceeds max_rows. They should also check that leaving row unset changes nothing.